Opening a database handle costs more heap allocations than it needs to. The handle, its shared reference count and the queue that signals the connection-opener task are each allocated on their own. On top of that, `conn` can only report that the handle is closed if the database layer's init routine has run first. Opening a handle should allocate as little as it reasonably can. Asking a closed handle for a connection should return the usual "database closed" error with no setup step beforehand. The public behaviour of `OpenDB`, `conn` and `Close` should otherwise stay the same.

Right now `OpenDB` first builds the signal queue with `make_unique`. It then calls `new DB(...)` through a private constructor and wraps the raw pointer in a `shared_ptr`, so the control block is a separate allocation. The constructor is private on purpose, so that only `OpenDB` can build a handle. That is also why `make_shared` cannot be used: it constructs the object from outside the class, and the friend declaration on `OpenDB` does not reach it. Befriending `std::make_shared` itself is not portable.

I will make the constructor public but have it take a private tag type as its first parameter. The tag gets an explicit defaulted constructor, so outside code cannot make one with `{}`. Only members and friends, meaning `OpenDB` and `driverConn`, can name the tag, so `make_shared` works without widening who can build a DB. The queue becomes a plain member, built in the constructor with `connectionRequestQueueSize`. Since `DB` is neither copyable nor movable, holding the queue by value costs nothing. The queue keeps its own lock, so it is still used without `mu`. Its lifetime does not change: the opener task holds a `shared_ptr` to the handle and so keeps the queue alive. `connectionOpener` and `maybeOpenNewConnections` switch from `->` to `.`.

The closed error becomes a call, `errDBClosed()`. It is probably built once on first use, which removes the precondition on `InitDatabaseLayer`, so the comment on `conn` drops that requirement. I still need to check the other users of `errDBClosed`, and whether the init routine still has other work to do. Tests should cover four things. `OpenDB` returns a working handle. `conn` on a closed handle returns the closed error without any init call. The error compares equal across calls. The existing test that waits for the opener task to end still sees the handle freed.